Headless graphic and custom controls have no way to ask to be redrawn after a property changes. With no display, nothing repaints them later, so their canvas keeps stale output. Asking for a redraw should repaint the control at once, but not while it is loading or being destroyed.

Today TGraphicControl and TCustomControl each own a canvas and offer Repaint. Repaint copies the control's Font onto the canvas and calls Paint. In a windowed VCL, a setter would call Invalidate and the system would repaint later. Here there is no message loop, so a deferred repaint would never happen. The simplest faithful model is an Invalidate on both classes that calls Repaint straight away. I won't build a dirty flag with a later flush, because nothing would ever trigger the flush.

The edge cases are csLoading and csDestroying. During streaming, each property assignment would otherwise repaint against a half-loaded control. During destruction, the canvas or other state may already be going away. So Invalidate checks ComponentState for both flags and otherwise calls Repaint. Descendant setters probably need to switch to Invalidate, which still needs a look. Tests should check three things: setting a property repaints and records canvas operations; loading a form does not; destroying a control does not paint.